Saving a document as CSS writes only the body's default style sheet. For most documents that sheet is empty, so the CSS file comes out with nothing in it even when the text carries fonts, colours and paragraph styles. The CSS output should give the document's own style sheet when it has one, and otherwise a sheet made from the styles its text actually uses. The header's description of what each format writes should say so. The format codes should also come from one shared definition so they cannot drift between places.

Right now `save` with `Css` just returns `in.body->defaultStyleSheet().toUtf8()`. The document loaders probably seldom set a default style sheet, so the result is usually empty. The formatting is really held in the block and character formats, and the CSS path never looks at them. The `Format` enum also hard-codes the control's numeric codes: 1, 3, 4, 5, 9, 10, 11 and 12. The RTF writer now includes `TxCodes.h`, so I want the enum values to come from the `Tx::Format*` constants there. That way both sides share one definition.

I'll add a private static helper on `TxCodecs`, `styleSheetOf(const QTextDocument &)`. It keeps the existing behaviour when a style sheet is present, and otherwise builds one from the styles the text uses. It needs `QTextDocument` only by reference, so a forward declaration in the header is enough. Keeping it a private member, and not a free function in the source file, leaves it next to `save`, where its purpose is documented. It isn't part of the public API. The comment on `save` has to change from "the body's default style sheet" to describe the fallback.

Edge cases: an empty document, and text that uses only the default font, must still produce valid (possibly empty) output and not fail. The hostile-corpus test now saves every successfully read RTF, Word or .txm file in every format but PDF, CSS included, and expects `save` to succeed each time. A test should also check that a document with styled text but no style sheet gives non-empty CSS.